On Windows the module has no view of the machine's real devices. With no tree supplied it falls back to an empty in-memory tree, so it never finds a modem. Each platform should supply its own machine tree, including the list of USB devices, so the module works on Windows as it does on Linux.

Right now the default-tree code picks the machine's tree with an `#ifdef __linux__`. It builds a `SysfsDeviceTree` on Linux and an `InMemoryDeviceTree` everywhere else. `SysfsDeviceTree` also has its own non-virtual `UsbDevices()`, which nothing can reach through the `DeviceTree` interface. Adding a configuration-manager tree for Windows would mean another branch in that function and another concrete type for callers to know about. Instead I am declaring an abstract `MachineDeviceTree` next to `DeviceTree`, with `UsbDevices()` as a pure virtual method, and a free factory `CreateMachineDeviceTree()`. Each platform's source file defines the factory. `DefaultTree()` then just calls it and loses its platform includes.

`SysfsDeviceTree` derives from the new class and marks `UsbDevices()` override. The Linux factory returns it. The Windows tree under win32 still has to implement the same interface. A platform that builds no tree file probably needs one too, or it will fail to link. Tests should pin down that `SystemDeviceTree()` still yields the machine tree when nothing is installed, and that `UsbDevices()` lists devices rather than interfaces.